Rotamer library warnings mislead in two ways. If a whole-number field (type, phi bin, psi bin or rank) holds something like "1.0" or "1e0", or a whole number too big to hold, the warning says reading stopped "at a token that is not a number". That is wrong for a token that plainly is a number. And if every record in a file lies outside the table, nothing is stored, yet no per-file warning says so. The run quietly goes on with an empty library. Each case should get its own accurate one-line warning. The split (multi-threaded) reading of large files must report the same thing.

Today a stop during reading has only two kinds. The read end is either NotANumber or CutShort, and `libraryReadWarning` turns NotANumber into "at a token that is not a number". The four leading fields are read as integers, so "1.0" in the rank, "1e0" in the type, and a twenty-digit bin all fail the same way and are all called not a number. The warning is then also silent when every complete record is skipped. That check only fires when `stored + skipped == 0`, so a file of records that are all outside the table gets no warning line, although nothing is stored.

I am splitting the read end into finer kinds: NotAWholeNumber for a finite number written with a point or an exponent, and WholeNumberTooLarge for digits that do not fit. NotANumber is kept for anything else. The warning text then comes from one small `stopText` mapping, and the "reading stopped at line N, …; K records stored." frame is shared. That is cleaner than adding more switch arms that each repeat the frame. For the all-outside file I add a separate "every record lies outside the table; no records stored." message after the no-records check. The skip-count line, probably printed elsewhere, already says how many records were dropped. This warning follows it and says why the table is empty; the print order still needs a look. The reference reader in the test support should classify a failed whole-number token the same way: not a real at all, a real with ".eE", or a real with neither. The benchmarks and other users should then include the new reader header, which now holds the read counts and the split constants, instead of the table header.

In this test file, `library` gains a type argument, defaulting to 8 (lysine), so I can build files whose type lies outside the table; 25 is meant to be such a type. Each case also gets a `before` string, empty by default, for whatever standard error holds ahead of the warning. That is how the skip-count line is checked exactly in the all-outside cases.

The edge cases I want pinned down are these. A point in a rank after three good records must stop at line 4 with 3 stored. "1e0" as the very first type must give line 1 and no records stored. An overlong psi bin after one record must give "too large to read" at line 2 with 1 stored. The mixed file of two type-25 records plus one lysine record at rank 10 must skip all three and report both lines.

The split reader is the riskier part. Each part must report its own stop kind, and the merge must keep the earliest stop's kind and line, not a generic one. So I build `library(60000)` and assert it is at least `kFewestRotamerParts * kRotamerBytesPerPart` bytes, which means eight threads really do split it. I then put a point-in-rank record at line 60001 with two good records after it. The expected warning says line 60001 and 60000 stored, so records past the stop must not leak in from a later part. A 60000-record all-type-25 file checks that skip counts summed across parts give 60000 and still trigger the all-outside warning.

Every case keeps the existing checks: status 0, the same standard output as the good run, and the .en and .pdb outputs written. So the new warnings stay warnings and never become errors.